The modem simulator always starts the first character after a fixed idle lead-in, and there is no way to change it from the command line. I want the lead-in duration to be settable in seconds, keeping 0.4 as the default, so I can check how the receiver handles short or long starts.

The argument loop in main already converts each option's value to a number v and sets it on beacon, on channel, or for --seed on both. --level sets beacon.Amplitude and --gaps sets beacon.CharGapChance. Nothing sets how long the beacon idles before the first character. The simplest route is one more branch of the same kind, writing v into beacon.LeadSeconds. That field probably has to be added to the beacon settings, defaulting to 0.4 to match what the usage text documents. The generator then has to use it in place of whatever fixed lead it uses now, and that code still needs a look.

Because v is a plain number, negative values will get through. The generator should treat anything at or below zero as no lead rather than try to produce a negative number of samples. A zero lead is a real case: the first bit then starts at sample zero. A test should confirm that the default output is unchanged, that --lead 0 gives no idle before the first character, and that larger values add about that many seconds of idle at the sample rate.